The report window has three rough edges. The timing picture always opens tall enough for several rows of bars. A meeting with one or two speeches therefore leaves a band of empty space above the table, and the splitter can be dragged taller still. The picture should be only as tall as its bars, up to a few rows, and scroll beyond that. Second, when the window first opens, typing should go straight to the speeches table so the user can name the speaker of the current row. Third, the meeting list reads "(3 speech(es))"; it should say "1 speech" or "3 speeches".

Today the constructor builds a local scroll area around the TimingChart and a local vertical splitter holding that scroll area and the table. It sets the splitter sizes once: TimingChart::heightFor for PictureRowsShown rows goes to the picture, and the rest of StartSize.height() goes to the table. The number of speeches is not known at that point, so the picture's share is fixed whatever the meeting holds. The scroll area has a minimum height of one row but no maximum. Nothing stops the picture pane from being larger than the chart inside it, and the splitter lets the user make it larger still.

The right place to size the picture is speechesChanged, because that is where the chart receives its speeches. There I can ask the chart for its sizeHint height and add twice the scroll area's frameWidth. I cap the scroll area's maximum height at that figure, so the pane can never grow past its bars. Then I give the splitter the smaller of that figure and the PictureRowsShown height plus the frame, and hand the remainder of the current total to the table. To do this outside the constructor, the scroll area and splitter must become members. The header needs forward declarations of QScrollArea and QSplitter and two new pointers. The constructor then stops calling setSizes, and StartSize may no longer be used in this spot, so I should check whether it is still needed elsewhere.

I prefer this over computing sizes once in the constructor or in showAndRaise, because the shown meeting changes when the user picks another one or toggles rehearsals. Each of those routes ends in speechesChanged, so the picture follows the data. Setting only splitter sizes without a maximum height would let a drag reopen the empty band, which is why both are needed.

Some edge cases need care. Before the window is laid out, sizes() may sum to zero. I clamp the table's share with std::max(0, …) so it never goes negative, and the splitter should spread space properly once the window is shown. With no speeches at all, the chart's size hint may come out below the one-row minimum the scroll area already carries. I need to look at how Qt settles a maximum set below the minimum, and whether heightFor with zero rows matters here. Changing meetings also resets any splitter position the user dragged. That seems acceptable, since the picture's natural height changes with the meeting.

For focus, showAndRaise already has a first-time branch guarded by m_placed. Calling m_table->setFocus there gives the table the keys on the first opening, where the event filter installed on the table probably handles typing a speaker's name. Later raises leave focus wherever the user put it. The meeting combo used tr with %n and "speech(es)". Without a plural translation, the source text shows "(es)" literally. Two explicit strings, one for a single speech and one with the count as %2, read correctly in English and are still translatable.

A test should open the window on a meeting with one speech and check that the chart scroll area's maximum height equals the chart's hint plus the frame. With many speeches, the splitter's first size should equal the PictureRowsShown height plus the frame, and the pane should scroll. After the first showAndRaise the table should have focus. The combo entries should read "… (1 speech)" and "… (3 speeches)".